In the fractal surface editor, leaving a surface posts its pending edit. When the database refuses that post, the tree still behaves badly. If the user holds an arrow key down in the surface tree, every node the key passes tries the post again, and each attempt opens its own error box. After a refusal, the highlighted node no longer matches the surface that is actually current, which still holds the unsaved change.

A refused run of moves should be reported once. The tree should keep showing the surface that holds the change. The box after adding a child should say that the new surface was not saved, not just "the change".

Today `SurfaceTreeViewChange` runs on every `currentItemChanged`. It calls `Locate` on the surfaces dataset, and that call posts any edit in progress. When the post throws, the handler shows E1074 through `SayFailure` with the kept-change text and stops there. Two things go wrong. First, a held arrow key sends one change per auto-repeat, so a refusing server produces a box and a round trip per node. Second, the tree's current item has already moved to the new node while the dataset stays on the old row. The highlight then shows a surface that is not the one being edited.

The list editors get the same treatment through the shared run handling, so I want the tree to follow that pattern rather than build its own debounce. I register the tree as one action per run. In the handler, I skip the `Locate` when the run has already failed and the dataset is still not in `dsBrowse`. Once the dataset is back in browse, there is nothing left to post, so moving on is harmless and stays allowed even inside a failed run. Where the old code called `SetSurfaceTreeView` after a successful locate, the new code does the same and returns. Every other path falls through to a resync step, a refusal or a skipped attempt, while no current node or no active dataset still returns early. That step looks up the node for the current row's `intSurfaceID` and makes it current under a `QSignalBlocker`, so the handler does not fire again. I fetch the surfaces pointer before the first try block so the resync can use it.

For edge cases, the resync returns quietly when the dataset is missing, inactive or empty, and it does nothing if no node carries that id. A failure inside the resync is only logged with `ReportError` under the same code, because a second box on top of the first would defeat the point. In `AddChildButtonClick`, the post after the insert now passes a subject to `PostIfEditing` so the box reads "The new surface could not be saved." The shared helper's signature has to gain that argument, and every other caller probably needs to be checked to make sure it passes a fitting subject.

A test should stop the server, make a surface edit, hold an arrow key in the tree, and check three things: exactly one error box appears at the end of the run, the server is asked once, and the highlighted node afterwards is the surface that still holds the change. A separate check should confirm the wording of the add-child failure.